The notebook test suites each build the same scaffolding by hand. That scaffolding is a scratch temp folder with a dataQuillWick data path, a nice-mocked platform, an optional store and notebook, a string table, a fake editor and fake prompts. Helpers such as named, indexOnDisk, names and makeCards are also copied word for word between suites. The card-properties tests repeat all of this. I want these suites to share one common setup so the copies stop drifting apart and new notebook tests are cheap to write. Test behaviour stays the same.

CardPropertiesTest derives directly from ::testing::Test and declares its own temp folder, data path, NiceMock MockPlatform, optional Store, an English string table, FakeEditor, FakePrompts and optional Notebook. Its start() loads the store from the quillwick and user folders under temp, builds the notebook and opens it. It also carries indexOnDisk(), which reads fiches.kvn, and a static named() that builds CardProperties with a name and hot-key slot. CardCommands and CardStrip have near-identical copies of the same members and of start/open. Those two also share names() and makeCards(). This triplication is the problem.

I'll pull all of it into a shared NotebookFolder fixture in a notebook_fixture.h header and derive the three suites from it. That fixture takes the language as a constructor argument with "Anglais" as the default, because CardStrip uses "Français". Splitting store loading from notebook opening into loadStore() and openNotebook() matters because CardCommands writes settings between the two steps. A single open helper wouldn't allow that. In CardPropertiesTest, start() becomes those two calls back to back. indexOnDisk and named move to the fixture. linesOf and the settings-file card builder stay local because they are specific to this suite.

The include list shrinks to the fixture header plus index_line.h and text_file.h, which the suite still uses directly. The fixture header has to pull in card_properties.h so that named() compiles without help from the suites. The existing test bodies should pass unchanged. The thing to check is that name lookup of named(), indexOnDisk() and the data member through the base class still resolves as before.